The game-logic test file, like the other test sources, builds keyboard events by hand in several places. Each place repeats the same three lines: make an EventKeyboard, set its key, set its action. Several of its comments run over two or three lines to say what fits in one. The spawner case table also spells out each boundary of each rand range as its own row, and that hides which values belong to one range. I want the tests shorter and easier to read, using one shared way to make key events, while each test checks exactly what it checks today.

Right now the `key` helper in the game-logic fixture makes a `qm::EventKeyboard` by hand. It sets the code and the action, then gives the event to the object's `eventHandler` or, when the object is null, to `InputManager::onEvent`. The same three-line build of an event sits in the soak run's `queue`, in the queued-keys input tests as `scriptKey`, and in the watcher test's `key`. Since that is four copies of one idea, I want it in the shared test header next to `countOf`. There it becomes an inline `qmtest::keyEvent(key, action)`, and the header needs `<qm/EventKeyboard.h>` for it. In this file the helper then becomes a const event from `keyEvent` that goes down the same two paths as before.

I could have added a small local lambda in each file. But that would keep four definitions that can drift apart, and the input tests already had `scriptKey` as a free function, so the right move is to lift that one into the header. The behaviour must stay exactly the same. A default-constructed event with key and action set is what every copy makes now, so returning it by value from the header changes nothing for the handlers.

The spawner table is the part that needs the most care. At present it holds fourteen flat rows of (step, r, expected sprite). These cover both ends of each range: at step 150, 0–30 gives "enemy-fish", 31–60 gives "enemy-seaweed" and 61–99 gives nothing; at step 350, 0–25 gives "invincible-powerup", 26–50 "jump-powerup", 51–75 "speed-powerup" and 76–99 "invincible-powerup" again. I'll group them as (step, {low, high}, expected) and loop over both ends inside. The loop body stays the same. It searches a seed so that `randomSequence(seed, 1)[0] % 100` equals r, stepping up to 100000. Then it calls `stepEvent(n)`, drops the spawner from the world's contents, and compares the last object's sprite, or "", with what is expected. After that it marks everything made for delete and calls `world.update()`. The check order and the failure message, "step n, r r", stay as they are, so a failure still names the exact end value. The only thing that changes is the nesting, and every one of the fourteen pairs still runs.

The comment changes must not drop meaning that a reader needs. The power-up comment currently says invincibility acts from the fish's next step; the shorter form says each power-up acts for 150 steps from its pick-up. The bubble comment loses "four of them" and "up to nine below the world", but the test's `place` lambda still shows `row % 9`. The pause comment loses the note about starting with P "whatever the key's action". I accept that, because the test body still runs those keys. The comments on the scroller, the missing-audio log note, the dead fish and the no-resources subclass each shrink to one line with the same claim.

In the other files the same kind of tidying happens. The input test's hand-written vector of pairs becomes `Steps`, and the three queued keys move into one list that is also used as the expected result. The soak run folds its object-count maxima into one expression and reads `logSize` from `log().size()` rather than from the file size. In the watcher the press, hold and release of D at 5..25 are probably merged; that needs a look to confirm that the release at 25 still happens.

This is a tidy-up, so there are no new tests. What shows it is right is that the whole suite still passes with the same count of checks. In particular, the spawner test must still report each end value separately, and the input tests must still pass through `keyEvent` exactly as they did through `scriptKey`.